A TGA header of just 18 bytes can declare a picture of up to 65535 × 65535 pixels, which is 16 GiB once decoded. Today the loader accepts such a file even when almost no pixel data follows. It then allocates and zero-fills that memory, or writes an output file, for pixels the file does not contain. Large pictures whose files are far too short should be refused with a clear reason that gives the declared size. Truncated files of ordinary size should still load, with the missing pixels shown as black. The "too large to address" test is also wrong on 32-bit builds, where it allows sizes the machine cannot index, and needs fixing.

Today `addressablePixelCount` multiplies width by height and compares the result against `SIZE_MAX / sizeof(Pixel32)`. On 32-bit builds the largest object that can be indexed is `PTRDIFF_MAX` bytes (2 GiB), not `SIZE_MAX`, so the limit is too loose. I'll base the limit on `ptrdiff_t`. I'll also add a three-argument overload that takes the limit as a number, so the 32-bit arithmetic can be tested on any build. Inside it I divide instead of multiplying, because general 64-bit inputs can overflow the product. A width of 0 has to skip the division.

The larger problem is that nothing compares the header's claims with how many bytes the file actually has. I don't want to demand the full pixel data: short files should keep loading with black where pixels are missing. So I'll only apply a check to pictures larger than 16 MiB decoded, which is 2048 × 2048. Those must hold at least one sixteenth of the smallest possible encoding of their pixels. For uncompressed data that encoding is pixels × bytes per pixel. For run-length data it is one full run packet, a count byte plus one pixel, per 128 pixels, rounded up. In `loadFrom` the check runs after the preamble is validated and before `decodePixels`. At that point `width` and `height` are already set, so the error message can report them.

This needs a way to ask a `ByteSource` whether at least N more bytes remain without moving it. `MemoryByteSource` can answer from its span. `FileByteSource` probably has to seek forward and then return. A source that cannot tell should answer true. `LoadError` gains a `TooLittleData` variant, and `describeLoadError` needs the matching text. Tests should cover:
- the 32-bit limit through the three-argument overload, including huge widths;
- the boundary at exactly 16 MiB decoded;
- run-length rounding;
- a large header with too little data being refused while a small truncated file still loads;
- the source position being unchanged after the check.